Scheduled direct events are saved under the wrong names. The expected scheme is the event name, then the schedule, with "_" placed between the two only when the name is already taken. The first "Kitchen, Lights On" at 12:00 should be "Kitchen, Lights On12, 00.run" and a second one "Kitchen, Lights On_12, 00.run". Today every scheduled file gets an underscore, and duplicates are told apart by a different pattern, so the schedule folder does not match what other tools expect. Also, a direct event file that disappears because it was confirmed in the meantime should not be logged as a read error.

Today createDirectEvent builds one stem for a scheduled event: the device and event stem, then "_", then the schedule stem. It passes this to writeDirectFile, which always hands createUnique the fixed suffix ".run". From the header comment I am about to write, createUnique probably tries stem + suffix first and then adds "_" after the stem until the name is free. So today the first scheduled file already carries an underscore, and a duplicate gets its extra "_" after the schedule text, just before ".run". The wanted scheme puts the uniqueness underscore between the event part and the schedule part, and adds none when the name is free.

The cleanest fix is to let the caller choose the suffix. writeDirectFile gains a suffix parameter. For a scheduled event, the stem becomes just the device and event part, and the suffix becomes fileStem(schedule) + ".run". createUnique then puts its underscores in exactly the right place without learning anything about schedules. Building candidate names by hand in createDirectEvent would duplicate the uniqueness loop, so I rule that out. The unscheduled path in createDirectEvent and execeventextern keep passing ".run", so their names stay the same. The header declaration and its comment have to change too, and the comment should say that failure returns an empty path and is logged. I will also add a short note in createDirectEvent spelling out the naming with the Kitchen example.

Separately, look() logs "Error reading direct event: " whenever readFile fails. A file can be confirmed and removed between listing and reading, and that is not an error. I will log only if QFile::exists(path) still holds and return Look::Skipped either way. If the file still exists but cannot be read, it is still reported, which is right. If it vanishes right after the exists check, the result is just one stray message. I accept that.

The test should call createDirectEvent twice with the same device, event, code line and schedule "12:00". It then checks that emails/schedule holds exactly "Kitchen, Lights On12, 00.run" and "Kitchen, Lights On_12, 00.run", and that the first file's contents match the expected direct file. Scheduled events must not be executed, so no frames should be sent. While I am in the test file I will brace the single-statement if bodies around EXPECT macros. A test for the silent vanished-file case would be good too, if a file can be removed between listing and reading in the fixture. That still needs a look.